Loading a parameter file into the form works today only through code that each front end wires up itself. Each dialog passes its own setters, converts GBK text in its own way, and then has to remember to run the save-to-members exchange. That logic is duplicated and cannot be tested without a real dialog. Loading should behave the same in every front end. Every field's box is ticked exactly as the file says and the rest are unticked. Value controls are enabled or disabled to match, as a click would, and only ticked fields are filled. Afterwards the members follow the form.

At present `ShowFormValues` sits next to `ValuesFromSnapshot` in the form-values code and takes a `FormControlOps` struct of four `std::function` callbacks. Both the Qt dialog and the Win32 dialog build that struct from lambdas. Each supplies its own `FromGbk` conversion for text, then calls `ExchangeFormData(true)` separately so the members catch up. The `FormControls` interface already offers enabling, GBK text and list selection, and `ApplyItemUpdate` already follows the same pattern of changing controls and then calling `ExchangeForm(members, controls, true)`. The only thing missing from that interface is a way to set a tick.

I'll add `setTicked` to `FormControls`, documented as not raising the click handler, and move `ShowFormValues` into the exchange code. It will take members, controls and values and finish with the exchange itself. The dialogs then call `ShowFormValues(*this, *this, values)`. The callback struct, the `<functional>` include and the Win32 `FromGbk` helper can go, since `setControlTextGbk` already handles GBK. Keeping the callback struct and only adding the exchange call would leave two ways of touching controls and would still keep the behaviour out of reach of the fake-controls tests.

The test's fake needs a `setTicked` that inserts into or erases from its tick set. The test should pin down several cases. Boxes ticked before the load but not in the file end up unticked. An unticked field's text is left as it was in the control, even when the values carry a different text. List fields that are ticked get their indices, and unticked lists remain at their prior selection, probably -1 in the fake. Value controls are enabled for ticked fields and disabled for unticked ones. Finally, the members reflect what the controls show, including the unchanged text of an unticked field, which shows the exchange ran after filling.